With a grammar loaded, an empty final result cannot be told apart: speech that matches no order and plain silence both come back as empty text, and today both are flagged as rejected. Users need speech built from the grammar's words in orders it lacks (a wrong verb or number, an order cut short, two orders run together) to be reported as rejected, not taken for the nearest order. Silence should not be reported as rejected, because nobody spoke. Accepted orders should come with their matched rules. This should be checked against real synthesized speech.

Right now `SphinxDecoder::judgedSentence` sets `lastRejected_ = true` on entry and clears it only when a sentence survives every check. So any empty outcome, silence included, reads as a rejection. The flag cannot distinguish "you said something that is not an order" from "you said nothing", and the final a user receives is misleading in exactly the case that matters for deciding whether to prompt again.

The word loop already produces a best path of free words next to the grammar path, so I use it to decide whether there was speech at all. I sum the frames of the segments whose word starts with `kWordLoopPrefix` and set `lastRejected_` only when that sum reaches `kMinSpeechFrames`. Because the loop's path must hold a word and takes the shortest one that fits, silence or noise still yields a few word frames, which is why a threshold is needed rather than a check for any word. I could add a separate energy or voice-activity test, but that would be a second opinion on speech that the decoder already forms. Computing the word path once at the top also lets me drop the `wordLooping_` guard around `judgeStretches`. When the loop is off, it receives an empty `BestPath{}`. It probably returns no verdict for empty segments, but I still need to confirm that, or non-looping decodes could start rejecting.

The output side, where a grammar job's final carries `rejected` and the sorted `rules`, is covered by its own simulated-platform test. Here I need the real engine to back it up. I extend `Answers` so it keeps the whole final `RecognitionResult` next to the text and exposes it through `finalResult()`. That relies on `RecognitionResult` being default-constructible, which I need to check. If no final ever arrives, the default's `rejected` value is what the test compares against.

The new test synthesizes each phrase with flite's rms voice and resamples it to 16 kHz with sox, padding half a second on both ends. For the silence case it generates two seconds of silence with sox. It asserts that each command exits with 0, so a missing tool fails clearly instead of producing a meaningless transcript. It should pin down the following. Four near misses give empty text with `rejected` true. Two valid orders keep their text with `rejected` false. Silence gives empty text with `rejected` false. Rules are present exactly when the text is non-empty.